When the merge result is held, only the character data records written into it refer back to where their bytes were read in the source. Account records and character index records are still written as plain copies. A held result should treat every record it takes from a source the same way, so that accounts and character index entries also point back to their source bytes. Renamed or otherwise altered records must still come out correct.

Right now `AccountPass` reads each account record with a `BufferedReader` and passes it to `StoreAccount`. `StoreAccount` calls `TFileIDDB::AddRecord(record)`, which writes the bytes with a plain `WriteAt`. On the character side, `ReadCharacter` records an origin only for the Zun data record, through `zun.OriginOf`. The Hum index record is read and added with no origin. So a held result refers back to its source for only one of the three record kinds. I will give `TFileIDDB::AddRecord` and `TFileHumDB::AddRecord` an optional `RecordOrigin` and route their writes through `WriteRecordBytes`, as the data file already does. I will also add `TFileHumDB::OriginOf`. For characters, a single origin is not enough, because two records travel together. A small `CharacterOrigins` struct with `index` and `data` members makes that explicit and avoids a second parallel parameter. The run's `origin` then becomes `character_origins`, and it still needs an `account_origin` next to it.

For accounts, the origin is taken in the read loop with `file->OriginAt` at `RecordOffset(TAccountRecord::kSize, k)`. That happens only after a full read, so a short read still breaks first. It applies only when `held_result_.id` is set. The record can change before it is stored, through `FindFreeAccountName` or `SetAccountName`, and the origin still goes along with it. I need to check that `WriteRecordBytes` falls back to real bytes when the contents no longer match. A test should cover an unchanged account and a renamed account in a held result and check that both come out byte-correct. It should also check that a character's index record reaches the result correctly when the result is held.